The All Mail update operation keeps the account username in two places: a member of its own and a copy inside the sync context it hands to its helpers. Both are set from the same constructor argument, but nothing keeps them tied together, and some code reads one while other code reads the other. The operation should hold the username in one place only, so that session lookup, store lookup, account lookup and log messages all use the same value the helpers see. Behaviour must not change. A stray unused include in a related source can go too.

Today the constructor of TDWAllMailUpdateOperation sets m_accountUsername from its argument and also sets m_context.accountUsername to the same argument. After that the class reads only m_accountUsername. synchronise() uses it to get the IMAP session and in the "no access token" error log. prepare() uses it to resolve the mail store and to look up TDWAccount::byUsername. handleSuccess() uses it in the "listed no message" log line. Meanwhile the context, which is probably what the label-link and deletion helpers get, carries its own copy. The two copies agree only because the constructor writes both. If someone later changes or normalises one, the operation and its helpers could disagree about which account they are working on.

The context already has to carry the username for the helpers, so I keep that copy and drop the member. I could go the other way and keep the member as the source the context copies from, but the copy would still have to be made at some point and kept in step, which is the same duplication. Reading m_context.accountUsername everywhere makes the context the single source of truth. The constructor then initialises only m_watch in its init list, and the body still assigns the username and backupIterationObjectID into the context as before. The member declaration goes from the header.

Edge cases are limited. The context field is assigned in the constructor body rather than in the init list, but nothing reads it before synchronise() or prepare() runs, so that ordering doesn't matter. The log text stays the same apart from where the value comes from. I also need to check that no other code in the class or its subclasses still names m_accountUsername. The header change will make any such use fail to compile, which is a useful check. Separately, the QSet include in the TDWMessageLabelLinks source looks unused, so I'm removing it while I'm here. A build will confirm it isn't needed.

Tests should pin down that an operation built for a given username asks for the session, store and account under exactly that username. They should also check that the error and empty-listing log lines name it. Where the helpers can be observed, a test can confirm they see the same username as the operation's own lookups.